When JSON is written, any byte in a value that is not valid UTF-8 turns into U+FFFD, so characters are lost. Spreadsheet cells already give such bytes as real characters. The JSON output should match that, so a stray 0xFF comes out as "ÿ" rather than a replacement mark.

Today JsonString walks the text with Utf8Length and, when that returns 0 for a byte that does not start a valid sequence, writes EF BF BD and moves on one byte. That throws away the byte, even though SheetCell already maps such bytes to proper characters when a spreadsheet cell is built. I would rather not write a second byte-to-character mapping inside the JSON code, because the two would drift apart. Instead I run the raw input through SheetCell first, wrapping it in a CString, and escape the UTF-8 that comes back through Str().

After that, every length should be at least 1, so I remove the U+FFFD branch. I still clamp the length with std::max to 1 so a 0 can never stall the loop, and any such byte goes on to the ordinary quote, backslash and control handling. The header comment has to say that stray bytes now come out as SheetCell gives them. The JsonTest case should expect "bad \xff byte" to become C3 BF, and the existing checks for escapes and plain UTF-8 text should still pass unchanged.